Packing spends effort trying to deflate files whose type is already compressed, such as images or other archives. This rarely shrinks them and wastes time on large inputs. Files of a compressed type should be read and stored exactly as they are, never deflated. Alongside this, the packing routines now take and return their own byte buffer type instead of a plain vector. The existing packing tests must keep pinning down the same behaviour: what gets deflated, what stays stored, and the CRC, without loosening any check.

Today the packing tests build their inputs as Bytes, a std::vector<unsigned char>, and hand them straight to rk::tools::PackContent. They then compare packed.bytes to the input with EXPECT_EQ. The helper Content inflates packed.bytes when packed.deflated is set and otherwise returns them as they are. DeflatedOnlyWhenThatMakesItSmaller checks two groups of inputs. Random bytes, a single 'x' and an empty input must come back Ready, undeflated, byte-identical and with the original size. Large text, a mixed random-plus-text blob and forty 'a's must come back deflated, smaller, and inflate back to the input. It also checks the standard CRC-32 value 0xCBF43926 for "123456789".

As part of adding the store-as-is path for compressed file types (the storeAsItIs flag on FileReadState), PackContent now takes an rk::tools::ByteBuffer, and PackedEntry::bytes is one too. The reason for that type is probably about how the buffers get filled when reading files; that needs a look where it is defined. The test no longer compiles as written. I could rewrite RandomBytes, Text and Inflated to produce ByteBuffer. But those generators work naturally with the vector and the zlib calls, so I would rather keep Bytes internally and convert at the boundary. A small Buffer helper will build a ByteBuffer from an iterator range, and a Plain helper will turn one back into Bytes.

For comparisons I convert to Bytes before EXPECT_EQ rather than comparing ByteBuffer directly. ByteBuffer may lack operator== or a gtest printer, and failures on vectors print readably. packed.bytes.size() can stay as is for the EXPECT_LT check. The empty input has to survive both conversions cleanly, and an iterator-range construction handles that.

The test should keep asserting the same things it did, so the type change is shown not to alter the deflate-only-when-smaller decision, the stored sizes, or the CRC. The store-as-is behaviour itself deserves its own test: a compressed-type file is read and kept undeflated even when deflating would shrink it. Where that test lives still needs checking.